The graphics frame currently has only one way to be drawn: as an SVG string, built from a palette of hex colour strings and a world-to-pixel scaling that both live privately inside the SVG writer. The desktop back end now needs to paint the same display list straight onto an FLTK widget, and its tests need to check screenshot pixels against the layer's colours. Both must use exactly the palette and coordinate mapping the SVG uses, so the on-screen frame and the SVG picture match and the tests compare against real values, not copied numbers.

Right now frame_svg does everything by itself. It reads the frame's xmin, ymin, xmax and ymax when the widget is a GRAPHICS_FRAME, and otherwise uses the unit square. It forces each extent to be positive: if a span is not greater than zero it falls back to 1, and the "!(dx > 0)" test also catches NaN. It clamps the pixel width to at least 16, derives the height from the aspect ratio, and maps x with (x - xmin) * sx and y with (ymax - y) * sy, so y points downward. Colours come from colour_of, a file-local switch that returns hex strings for indices 0 through 7 and grey for anything else.

None of that can be used from outside the file. The new FLTK FrameView has to turn world coordinates into widget pixels and pass RGB triples to fl_color. The desktop screenshot test has to count pixels of a given Rgb. If each of those kept its own copy of the palette and the scaling, they would drift apart from the SVG sooner or later. So I will move both into a small shared header, platform/frame_map.h. It will hold an Rgb type, colour_rgb, colour_hex and a FrameMap that holds xmin, ymax, sx and sy and offers px/py. The definitions stay in this file, because it already has find and display_list.

The palette turns into numeric triples, and colour_hex formats them with "#%02x%02x%02x". That gives the same strings the old switch returned, so the SVG output stays the same. Inside frame_svg I will keep a local colour_of lambda that forwards to colour_hex, which leaves the rest of the writer alone. I am choosing triples as the source of truth rather than parsing hex strings back into numbers, because FLTK and the test both want bytes.

The degenerate-limit handling goes into one anonymous-namespace helper, limits_of. It bumps xmax to xmin + 1, and ymax to ymin + 1, when a span is not positive. That matches the old dx = 1 fallback exactly for x, because px uses xmin, which comes out the same either way; py uses ymax, which limits_of changes where the old code left it alone. FrameMap takes an explicit width and height, since an FLTK widget's size is set by layout and may not follow the frame's aspect ratio. For the SVG, FrameMap::height_for recovers the old H = W * dy / dx, and I then build the map from W and that H, so sx and sy come out as before. I keep sx and sy as locals in frame_svg because the text-size code further down probably still uses them; I will check that before I finish. The 16-pixel minimum stays in frame_svg and does not move into the map, since the widget's size is already decided by FLTK.

Elsewhere: the new header has to declare Rgb with an equality operator (the test compares pixels with ==) and with byte-sized fields that fit both snprintf and fl_color. The realiser and the desktop test include it. Whatever list of sources this file is built from may also need the header added.

For tests, the existing SVG tests should pass unchanged, and that is the proof that colour_hex and the mapping keep their old behaviour. I will add a unit check that colour_hex(i) matches colour_rgb(i) for every index, including an out-of-range one, and checks on FrameMap: for a frame with known limits, px(xmin) is 0, py(ymax) is 0, and px(xmax) and py(ymin) give the width and height. I will also check that a frame with xmax equal to xmin gets a unit span and not a division by zero.